The NMEA 4.11 field formatting is noticeably slower than the classic formatting, because every decimal, course and DOP field goes through the extended-precision rounding just to decide whether it is in range, clamped or dropped. Almost every value lies far from any bound, so that work is wasted on them. I want the 4.11 output to cost close to the classic output while producing exactly the same text as now for every value. That includes values that land on a bound only after rounding, negative values, the magnitude limit, NaN and infinities.

Right now Nmea4DecimalText, Nmea4CourseText and Nmea4DopText each call Rounded, which converts to double and runs RRound on the magnitude. The result decides the outcome. The decimal field needs the rounded value in [Low, High) with magnitude below kNmea4MaxMagnitude. The course field turns a rounded 360 into 0. The DOP field drops anything that does not round above zero and clamps anything that rounds above 99.99. After that the chosen text function formats the value, so it is rounded a second time. The range decision is the part I can make cheap.

Rounding to hundredths moves a value by at most half a hundredth. So if the plain double sits a full hundredth or more inside a bound, or that far outside it, its rounded reading is on the same side and no rounding is needed. I use a whole hundredth rather than half so that the Extended-to-double conversion cannot tip a case. I'll put this in one helper that answers whether a value, as its text reads, lies in [Low, High). It uses the fast comparisons and falls back to Rounded only inside that band. I keep the fallback rather than comparing the raw value against shifted thresholds, because near a bound the exact rounding, including the way a negative's magnitude is rounded, is what the text shows.

Each field's condition then becomes a half-open range over rounded readings, which are hundredths. For the decimal field, "magnitude below the maximum" becomes an upper bound of min(High, kNmea4MaxMagnitude). The lower bound is max(Low, -kNmea4MaxMagnitude + 0.005), which on the hundredth grid means strictly above the negative maximum. For the course field the value is already in [0, 360), so it reads within [0, 360) unless it rounds up to 360, in which case it gives 0. For DOP, "rounds above 99.99" is reading at or above 100, and "rounds above zero" is reading at or above 0.005. NaN fails every comparison and then yields a NaN from Rounded, so it is still rejected. Infinity compared against an INFINITY upper bound hits the outside test and is rejected too, as the old path did through Rounded's NaN. Negative infinity falls below any finite lower bound.

Tests should pin equivalence right at the edges. Course values that round to 360 must give 0, and ones just under must not. DOP near 0.005 and near 99.995 must land on the right side. Decimal values straddling Low, High and both magnitude limits need checking, as do negative values whose magnitude rounds across a bound, plus NaN and both infinities. A dense sweep comparing the new result against direct rounding across each bound would also help.